When a DXF entity's colour is the foreground index 7 or BYBLOCK, a round trip writes it back as BYLAYER. The exported file should keep the colour the source file gave, so that a re-exported drawing shows the same pens as the original.

In AttributesOf, the host colour is read from kHdrAttr6 and masked to 24 bits. A zero there is the default pen, and it always becomes kAciByLayer. Any other value goes through AciNearest. The trouble is that the default pen is ambiguous. On import, HostColour maps foreground 7 and BYBLOCK to colour 0 as well as BYLAYER, so by the time the writer runs, the distinction is gone. I can't recover it from the colour value itself. Giving 7 or BYBLOCK a distinct RGB would show up as a real colour in the host.

So the reader records the distinction in the DXF flag word. Collector::Style sets kDxfColourForeground or kDxfColourByBlock when the colour came out 0 and getColor() was the matching index. The writer then reads kHdrDxfFlags and picks kAciForeground, kAciByBlock, or kAciByLayer as the pen for a zero colour. I give foreground precedence if both bits are somehow set. A non-zero colour ignores the flags. The `indexed` check keys on colour == 0, so these pens are still written as the index alone.

A fidelity test should check that entities with colour 7, BYBLOCK and BYLAYER each survive import and export unchanged.